Only simulator sessions in the star harness can be recorded today; setting `m_record` for a UDP session has no effect. I want UDP sessions recorded the same way, so that real-socket runs can be inspected and replayed. Replaying should stay simulator-only.

Today `m_record` is documented as simulator-only. After the switch that builds the host's driver and the `!host_driver` check, nothing wraps a UDP driver. The recorder now hands its pieces to a writer thread and makes the frame wait instead of dropping datagrams. That makes it reasonable to put in front of a real socket, whose frames run at real timing.

So right after the host driver is built, and before `m_host` is made, I wrap it in a `CNetRecorder` when the transport is `kUdp` and `m_record` is set. If the file cannot be opened (`IsReady` false), I return "recording file", as "driver" is returned for a missing driver. Every `host_side[i]` for the n peers must then point at the recorder rather than the bare driver, or traffic would bypass it. With `CNetDtls` the recording probably would not hold what a replay needs, so the comment limits recording to UDP without it. How that case is wired elsewhere still needs a look. Replay stays simulator-only, and the comment on `m_record` and `m_replay` should say so. A test should show that a UDP session with `m_record` writes a file that replays whole, and that an unwritable path fails with "recording file".